The header for the script graphics objects (TkvFont, TkvPen, TkvBrush, TkvCanvas, TkvGraphic, TkvBitmap, TkvMetafile, TkvMetafileCanvas, TkvPicture) doesn't come out well in the generated API documentation. The file itself isn't documented. Several class descriptions use plain // comments that the generator ignores. Many constructors, fields and methods have no description at all, such as the colour fields, pen width, canvas font/pen/brush and Width/Height. Every public member and the file itself should carry a doc comment, so the reference is complete and readers don't have to open the sources to learn the defaults and meanings.

The header declares the drawing objects that scripts use. Much of it is already documented with /// comments, for example Size in points, Style as TkvFontStyle bits, and ToQPen and ToQBrush. The rest is uneven. The class-level descriptions of TkvGraphicsObject, TkvCanvas, TkvGraphic, TkvMetafile, TkvMetafileCanvas and TkvPicture are written with //, so the documentation generator drops them even though the text is good. TkvFont, TkvPen, TkvBrush and TkvBitmap have no class description at all. The file carries no \file marker, so the generator probably doesn't list its free functions, such as kvColor and kvColorValue, under the file.

I want the documentation pass to match what is being done in the other headers: add a \file marker after #pragma once, turn the explanatory // class comments into ///, and give each undocumented public member a short /// or ///< note. Behaviour, layout and signatures stay exactly as they are. Only comment text changes.

I take the wording from the code itself rather than inventing meanings. The TkvFont constructor note says Arial, 10 points, black, which matches Name, Size and Color = 0. TkvPen defaults to black, 1 pixel and solid (Color 0, Width 1, Style 0). TkvBrush defaults to white and solid (0xFFFFFF, Style 0). Calling Style 0 "solid" assumes ordinal 0 means solid in those enumerations, and I should check that against the enum tables before writing it. Each Color field is described as a script colour value, in line with kvColor and kvColorValue. PenPos is where MoveTo and LineTo leave the pen. TkvPicture::Graphic is nullptr when empty. For TkvMetafile's Width and Height, the existing note on Extent already says the recording's bounds apply while it is empty, so the overrides can say the same. LoadFromFile picks the graphic kind by extension, which matches the class note that the graphic is chosen by the file it is loaded from.

I could write longer prose or move comments into a separate documentation file. But the surrounding headers use brief inline doc comments, and keeping the notes next to the declarations means they get updated when the code does. I also keep the existing // comments inside function bodies and in private sections as they are, since only the public interface needs to appear in the reference.

A few parameter names are written capitalised in the prose, Other, ClassName, Metafile and FileName, while the signatures use lowercase. That follows the convention in the sibling headers. I leave it alone but note it as slightly inconsistent with the \param style. Some members, such as TkvMetafile's SetSize, Draw and Assign overrides and its constructor, still go without notes. They may inherit docs from the base class if the generator copies them, and that is probably acceptable.

There is nothing to test at runtime. The check is that the header still compiles unchanged and that a documentation build no longer warns about undocumented members in this file. It is also worth confirming that the ///< trailing comments attach to the right field and not the next line.